LoadOrCreateClientStanza calls SwappedServerList and throws the result away. It looks like a half-finished attempt to repair host:port,host:port server lists, which misleads readers. The code should plainly keep the administrator's list as written, and the comment should say where such a list gets pointed out instead.

Right now, once the MARBLEWICK_SERVER value is known to exist and be non-empty, the function computes a swapped form of the list into a local MwText and discards both that value and the return code. It has no effect, but it reads like a fix that was never finished. The comment already says the stanza is kept as written, because the server selection reads ':' as the separator between entries and rewriting an administrator's file on a guess is worse than a failed connection. So the right move is to drop the dead call rather than wire it in.

I'll reword the comment to say the list is kept as written and that mwcgi-check points such a list out, so readers know where the hint lives. I should probably confirm that mwcgi-check really does flag it. The SaveStanza path and the return codes stay as they are. Whether other code still uses SwappedServerList needs a check. A test should pin down that a host:port,host:port value is left untouched in the stanza.